The event walk behind TEST and the text report currently reaches into the UI. It shows the "tick too large" message through a window for each delta it cannot decode, and it throws ReadFailure when the file ends early, a tempo is 0, or a number exceeds its width. Callers cannot tell afterwards what went wrong, and the walk cannot run without a window. The walk should instead hand back everything it ran into: each oversized delta by position, why it stopped, and the tick total so far. Callers can then report these in their own way.

Today EventWalk builds a Walk that holds a Window reference. When a delta would need more bytes than the decoder handles, it calls window_.ShowMessage with messages::kTickTooLarge, resets ScanPos, and carries on. Read failures escape as ReadFailure exceptions, and the tick total comes back as the return value. That ties the walk module to the window and message headers. It also means TestEt has to catch ReadFailure and translate it itself, and the TXT path would have to do the same.

I'll have the walk fill in a caller-owned outcome struct instead. It records the status byte position of each oversized delta in order, the ReadFailure that stopped the walk (if any), and the tick total. Run wraps the event loop and catches ReadFailure into outcome_.stop, so failures become data rather than control flow. I write into the outcome as things happen instead of returning a value at the end. If the listener throws something other than ReadFailure, the caller still sees the warnings and ticks gathered up to that point. To get that, TickTotal becomes a reference into outcome_.tickTotal. That's safe because outcome_ is declared before it and is initialised first. The tick total is only complete when there is no stop.

The walk no longer needs messages.h or window.h. MidiTool drops its Window and returns outcome objects from LoadImage, TestEt and TxtYaz, and whoever shows messages now reads them from those outcomes. Tests should check three things. An oversized delta is recorded once at its position and the walk continues. A truncated file or a zero tempo leaves stop set, with the ticks counted before it. A listener's own exception still leaves the earlier warnings in the outcome.